The dictionary fuzz target and the load benchmark both have to build the full trainer UI to read dictionary files. They set up an Environment, a ModuleTable, a Form dialog and a Words object, and the benchmark also forces an offscreen QApplication. The code that parses lines and fills the forward and back word tables cannot be run without the GUI. Reading dictionaries should be usable on its own, so the fuzzer and benchmark exercise the same path the trainer uses. The fuzzer should also check what the reader reports about where it stopped.

Today the fuzzer's initializer calls startApplication and builds a static Environment, a ModuleTable and a Form, then creates a Words object only to reach wordAdd. The test function runs lineParse until it fails and checks the 100-character limit on both sides. It then feeds each pair into wordAdd twice, once for the forward tables and once for the back tables. That loop is a copy of the trainer's reading rather than the trainer's own path. Any change to how a file is read, such as stopping at a bad line and reporting it, is never reached by the fuzzer. It also keeps a whole widget tree alive in a fuzz process.

Words is gaining a DictionaryLoader that owns wordAdd and the reading of files. Words::wordAdd now just forwards to DictionaryLoader::wordAdd, and readFolder collects a list of stops. So I can drop the environment, form, module table, words and fuzz-support includes and the initializer. The loader is built directly on the four local hashes and given a DictionaryReader over the input bytes. I keep the parser-limit check as a separate pass with its own reader over the same bytes. The loader does not expose each parsed line, and the limit is still worth asserting.

The new invariant is about stops. One buffer is one file, so the loader should record at most one stop for it. If it records one, the stop's line number must be at least 1. A stop at line 0 or several stops for a single read would mean the reporting is wrong. The existing checks stay and now apply to the loader's tables: the size of each table must match its ByName index. The benchmark changes in the same way, calling loader.load on filesFind output with static hashes so the memory stays measurable, and QCoreApplication is enough there.